The two text-default classes, GENESTR for general text and MEASSTR for measurement text, each declare their own copies of the font bits, control bits, angle and decoration code, along with identical getters and setters. Any fix or new accessor to these shared attributes must be made twice and can drift. Code that only needs those shared attributes also cannot handle both kinds of text through one type. I want the shared part defined once, so both classes expose the same font, control, angle and decoration interface. Their specific fields (width, height and spacing for general text, size for measurement text) and all default values must stay as they are.

Today GENESTR holds font_, ctrl_, width_, height_, space_, angle_ and dcode_. MEASSTR holds font_, ctrl_, size_, angle_ and dcode_. Font, Ctrl, Angle and DCode are declared word for word in both, with the same types: uint8_t for font, ctrl and dcode, double for angle. All four default to zero in both classes.

I'll pull those four attributes into a common base, TEXTATTR, and have both classes derive from it publicly. With public inheritance, existing calls like str.Font() or str.Angle(v) keep compiling unchanged. The class-specific defaults stay where they are: width 1.0, height 2.5 and spacing 0.0 for GENESTR, size 2.5 for MEASSTR. Composition with a member object would also remove the duplication, but every caller would then need an extra hop, or I would have to write forwarding accessors, which brings the duplication back. A base class is the smaller change. Since the classes hold plain data with in-class initializers and no virtual functions are needed, I won't add a virtual destructor. The base should not be deleted through a pointer, and I'll keep it that way.

One edge case is member order. The shared fields now come first in memory, ahead of width_, height_, space_ or size_. Anything that copies these objects byte-wise, serialises them by layout, or uses offsetof needs a look. That includes a memcpy to or from a file record, which is plausible for text defaults. If such code exists, it has to move to field-by-field access. Aggregate or brace initialisation of the derived classes would also change meaning, though the classes have private members, so that probably doesn't occur. The names are unchanged, including the odd spelling Hight, so callers need no renames.

Tests should check that a default-constructed GENESTR and MEASSTR still report the same values as before: font, ctrl and dcode zero, angle 0.0, width 1.0, height 2.5, space 0.0 and size 2.5. They should also round-trip each setter and getter, and confirm that both types can be passed where a TEXTATTR reference is expected.